When kestrum writes a filtered target, the new file carries only a bare WAV header. Everything a broadcast or field recorder puts in the source (bext with its time reference, iXML, LIST/INFO tags) is lost, so the output no longer knows its take name or when it was recorded. Users want a `--keep-metadata` option that carries those chunks over in their original order. The time reference must still be right for a trimmed excerpt. Chunks that point at sample positions, like cue points, should be left out with a warning. Without the option, output must stay exactly as today.

Right now `TWavHeader::ForData` builds the format chunk, the optional fact chunk and the optional JUNK or ds64 chunk, then the data chunk, with nothing in between. The reader handles `fmt ` and skips every other chunk, padding included. So nothing can carry a source's bext or iXML through to the target, because the reader drops them and the writer has no room for them. With the reader's new `KeepChunks` and the header's `Extra`, the pieces exist. What this test file has to do is pin down what `TKestrum` does with them once `KeepMetadata` is set.

I put the kept chunks before the data chunk, inside the header, rather than appending them after the samples. That keeps the data at the end of the file, so the streaming, replacement and RF64 paths only have to deal with a longer header, not with a trailer. The cost is that every size decision must count the extra bytes. That is why `Fits32` can no longer take only a format, a length and a layout, and the writer asks its own header, extra chunks included, whether the plain sizes are exceeded. `Size()` grows by `Extra.size()`, so the lead the writer reserves grows with it. The writer probably needs a look to make sure every place that builds a header goes through that one helper.

The test has to cover the awkward parts. The bext chunk is 603 bytes, an odd size, so padding is exercised both on encoding and on reading back. Its time reference, a little-endian 64-bit sample count at offset 338, starts at 48000. With a start position of 1 it must come out as 48001. PEAK sits in the source but should never appear in the target, because the reader does not keep it and its peaks would be stale anyway. The cue chunk refers to sample offsets that a trimmed excerpt invalidates, so it is dropped. Exactly one event starting with "Warning the source's 'cue ' chunk" must be reported when keeping, and none when not.

So the expectation when keeping is the moved bext, then iXML, then LIST, in source order. When not keeping, the reader must find no extra chunks and the file must be 44 header bytes plus 12 data bytes. That also checks the default path gains nothing. In both cases the samples must be the source's bytes 4 through 16, three stereo 16-bit frames, so metadata never shifts the audio. I read the target back with `TReadWavFile` and `KeepChunks` on, compare `Chunks` directly, and count warnings with `std::count_if`. That needs `<algorithm>` and the reader's header in this file.

Outside this file, `TKestrum` needs the `KeepMetadata` setting and the command-line option. It also has to open its source with `KeepChunks` when asked, patch bext's time reference by the start frame, drop cue with that warning, and hand the encoded chunks to the writer. The reader's over-16 MiB warning should probably reach the events too.